Several test files each define their own copy of the same error-dialog capture callback, which pushes the report message into a file-local vector and returns 1. One file also keeps its own file-writing helper. These copies should become shared test support, so that every fixture records error reports the same way and the boilerplate is not repeated.

In this file, `g_errors` is a file-local vector declared next to `g_boxes`. A small `error` function appends `r.message.str()` to it and returns 1, and `FileGuard::SetUp` installs that function as `g_zev_ui_hooks.error_dialog`. The launch, zip folder, zip file and clear-folder tests each carry an almost identical capture function under a different name. I'm moving the recording into one shared callback, `zev_test_record_error`, which writes to a vector returned by `zev_test_error_messages()`.

To keep the edit small, each file binds its existing name (`g_errors` or `g_reports`) as a reference to the shared vector, so the assertions stay the same. `g_boxes` stays file-local because it records message boxes, not error reports. Since the vector is now shared across fixtures, each `SetUp` still has to clear it, and this one already calls `g_errors.clear()`. I still need to check that the shared callback also returns 1, so the tests keep behaving as they do now.